The test of a graph the user deletes, by asking for a new view while a client's gdata waits for the display, sits among the tests of requests that cannot be served while the display is not shown, and runs under -tsl. The display's menu probably does not offer a new view there, so the keys may never delete anything and the answer of 14 goes unproven. The check should run with the other client tests, in the mode where the menu offers a new view. This file should keep only its not-shown cases, with a header comment that says so.

This file starts the installed program under -tsl or -tsledit and checks that requests it cannot carry out without a shown display are answered quickly: a cursor request right away, a snapshot with a refusal. Alongside these sits AGraphDeletedWhileItsDataWaitsForTheDisplayIsAnswered14. That test brings up the display, makes a graph and loads a gdata request. It grabs the X server, notifies the program and fakes Ctrl-V over the window. Then it expects status 14 and a single graph left in the new view, over three rounds. The header comment lists it as a third topic of the file.

The other client test now states what this test leaves out. The new view is offered in run mode 0, and only once some graph keeps data. Here the program runs under -tsl and the only graph sent is the one whose data waits. So the menu probably has no new view to offer, and Ctrl-V may do nothing. The test could still end with 14, or fail, for some other reason. It does not show that a deleted graph is answered as gone. That is a different matter from the rest of the file, which is about requests that have no display to act on.

One fix is to keep the test here and set up its preconditions in place. But this file is built around -tsl servers and its own helpers (show, root_rectangle, bound). The DozClient fixture in the other test file already has a client, and the test there sets the QYUSER the program needs in its normal mode when it starts the server. So I move the test there. I start without -tsl, keeping relaxedConfirmation so Ctrl-V needs no confirmation. A DOP with 5 sets the mode first. Each round then sends one gdata with keep set to a graph made with new_graph(c, 5, 40), and loads the one that waits for a second graph made with new_graph(c, 50, 40). I find the window's centre with XGetWindowAttributes and XTranslateCoordinates rather than this file's root_rectangle. The wait grows to 60s, because a full new view under the normal mode may well take longer than this file's 10 s bound.

Here the test goes away entirely. The header comment drops the sentence about a deleted graph. X11/keysym.h is only needed for XK_Control_L and XK_v, so its include goes too. XTest stays, because other tests in the file still use it. The "dserver-gone" display name and "gone" tag move with the test. I still need to check that nothing else here depended on them.

The edge cases carry over. The grab must keep the faked keys ahead of the program's own notice of new data, so the new view lands inside the wait every round. A new graph made where the deleted one lay must not be taken for it; the answer stays 14. After each round a DOP must count exactly one graph, the one the new view made. Under the sanitizer, a read of the freed graph would end the process. So the test also has to see the server still running and a clean stop.

The moved test should pin down those same points under conditions where the menu surely acts. That means three rounds, each answered 14 within the wait. Each round ends with one graph left, and the program keeps running and exits with status 0. This file's remaining tests keep checking only the cursor and snapshot answers under -tsl and -tsledit.